Test fixtures across the suite write scratch files in different ad hoc ways: some use a bare std::ofstream in text mode, others a locally defined byte-writing helper. We want every test to write fixture files through one shared byte-exact helper, so the files hold exactly the intended bytes and failures are easy to trace.

In the FakeSysfs fixture, AddTty creates the sysfs-like directory for a tty, optionally adds device/driver, and, when a uart_type is given, writes a "type" file with a temporary std::ofstream streamed with the type and a newline. That is the same pattern other tests use or used for their own file writing, while a shared testing_support::WriteFileBytes in file_bytes.h already exists and several test files are moving onto it. I replace the ofstream with WriteFileBytes(root_ / name / "type", std::string(uart_type) + "\n"). The content stays the type followed by a newline, and the helper is probably binary-mode and byte-exact.

Including file_bytes.h replaces <fstream>. I also include <string> explicitly, because the code now builds a std::string itself. uart_type being null still skips the write, so the condition stays as it is. The tests of the tty scan should pass unchanged. There is no new behaviour to pin down, only that the existing expectations still hold.